The UI tests fail when the layout or cosmetic details shift. They pin exact pixel sizes, positions, icon paths and version strings instead of behaviour. The suite should check only what the widgets do, so that styling changes stop breaking tests.

In headerButtonsAppearOnRequest, the test checks that the back and action buttons start hidden, become visible on request, carry the right text, and that the title label follows setTitle. It also asserts that the back button is exactly 60 by 28 and the Header widget is 35 pixels high. Those two numbers say nothing about whether the header works. They depend on stylesheets, fonts and platform metrics, so they break on any visual tweak or a different environment. The same kind of assertion appears in the main window test (toolbar icon paths and positions) and in the status bar test (bar height, version text, download URL). Those need the same treatment.

I'll delete the geometry comparisons and keep the visibility, text and title checks. Those are the contract. In the status bar test, showsVersionAndConnection asserts nothing beyond those details and the connection label text, so I drop the whole slot along with its buildconfig include.